When the organizer runs in read-only mode, start-up still tries its automatic task housekeeping. It deletes old closed tasks, inserts date and time marks and shifts tasks as the day begins. A program that may not write should leave these alone. No "readonly" errors should surface to the user, and the instance that can write should do this work instead.

Right now readTreesAndStartTheDay and runStartOfDay each decide whether to touch tasks by checking only store_.isConnected(). When the store's database is read-only, the connection still exists. So deleteOldClosedTasks, mInsertDateMarkClick and InsertTimeMarks1Click are all attempted. Each fails against the read-only database, and the failure probably shows up as a "readonly" message to the user. I'll put the condition in one private helper, taskStoreWritable, declared in the header. It checks that the store is connected and that store_.database()->readOnly() is false. Both places use it, so they can't drift apart, and the comment explaining the reason sits in one spot. Calendar analysis stays gated only by its own setting because it doesn't depend on this store check. I still need to confirm that the other steps under the store flag, such as shifting muted tasks, also respect it.

The test sets up two tasks from yesterday and enables time marks and muted-task shifting. It calls setReadOnly(true) and then runs start, firstShow and close. Afterwards it checks that the count is still 2, that the task from yesterday hasn't moved, and that no UI message mentions "readonly".